The generated cloud layer for the planet looks wrong. The storm vortices wind too tightly and stand out as sharp spirals. The cloud body is fine-grained and busy, and the wispy detail is high-frequency and noisy. Cloud edges cut off hard against clear sky. The clouds should look softer and more banded: broader, gentler storms, smoother cloud masses stretched more along the latitude bands, and edges that fade gradually. Coverage should stay at the same target as now. This is part of a wider pass making the planet and effect assets look more natural.

Right now cloudVortices places eleven vortices in alternating hemispheres. Each has a radius drawn from 0.22 to 0.38 and a twist strength from 0.5 to 0.9, signed by hemisphere. paintCloudMap swirls each sample point through every vortex in turn. It then stretches the point by 1.4, 2.6 and 1.4 along x, y and z, builds a domain warp, and sums a six-octave fbm body with a three-octave ridged wisp term at frequency 5.0. The result is thresholded at an area-quantile edge. Opacity is a smoothstep of (density − edge)/0.22 between −0.5 and 0.5.

The spirals look too tight because the twist strength is high compared with the radius. I want larger, gentler storms, so I'll widen the radius range to 0.25–0.42 and drop the strength to 0.3–0.55. The hemisphere sign stays, so rotation direction doesn't change. For banding, I'll push the y stretch up to 3.2 and ease x and z down to 1.3, which elongates features along latitude. The body fbm goes to frequency 1.6 with five octaves and a gain of 0.6, which is smoother at the fine end but still keeps some mid-scale variation. The wisps drop to frequency 4.0 with two octaves, which removes the grainy ridges.

Raising the opacity divisor from 0.22 to 0.40 widens the fade band. Since opacity is still 0.5 exactly at the quantile edge, the area that is at least half opaque keeps its target coverage. Only the thin veils get broader. I could instead retune the zone weights or the coverage quantile, but those control where clouds sit and how much of the sky they cover, not how they look, so I leave them alone. A test should check that coverage measured at opacity 0.5 still matches the target quantile, and that opacity changes smoothly across the edge. It's probably also worth a visual check that no vortex folds its neighbourhood back on itself.